Length fields in the track property dialog do not check range while editing. When a length is typed and focus leaves the field, the value is applied even if it is negative or beyond the 64 m limit. Only the final OK check compares against the range.

The dialog should treat every length field the same way. A field that still shows its value keeps the exact length, even one outside what a person may type, since files can hold more. A typed length outside the range must never reach the piece, and OK should name the range when it refuses. The elevations dialog's grade field should follow the same rules.

Today the dialog stores only the opening text and length of each field in m_opened. ReadLengthField parses the text into a length, with NaN for anything unreadable. RefreshLengthField parses it with ReadTypedLength and applies the result with no range check. ValidateLengthField compares the current text against the opening text and then against FormatLength(target), and pops its own message box. The callers pass around text and previous strings they barely use. As a result, CommitLength and ReadShapeFieldsIntoCopy can move a straight to a typed length beyond kLargestLength, and the rule for keeping exact lengths is split across two places.

I'll keep one typed field per length id in m_lengthFields. Each field stands for the length ShowLength last gave it, not just the opening one, like the CTypedField members the elevations dialog already uses. RefreshLengthField drops its string parameters and gets a sharper answer: 1 for a new length in range, 0 when unchanged, -1 for text that is not a length, and -2 for a length outside kLengthRange. In both refusal cases the value is left alone. CommitLength refuses -1 at once and also -2 for a circle. A straight waits for OK, which names the range through LengthRefusal. CommitRadius2 refuses only -1. ReadShapeFieldsIntoCopy applies a straight's length only when the answer is positive. ValidateLengthField returns BOOL. A NaN target that still shows its formatted text reads as 0, which the piece refuses. The grade in the elevations dialog becomes a typed field too. Its range is bounded by what keeps the moved end within the elevation range, and an untouched grade keeps the exact computed value.

Tests should pin down several cases:
- A file length over 64 m survives OK when the field is untouched.
- An unrounded length comes back exact after OK.
- Typing 70 m into a straight's length and tabbing out leaves the piece unchanged, and OK then refuses with the range.
- The same entry in a circle's length is refused on focus loss.
- Garbage text is refused in every field.
- An untouched grade keeps its exact value.